The main window has no way to check the pedigree. Add a "Chov > Kontrola rodokmeňa" window. It lists every pedigree problem in the register and every individual's inbreeding coefficient, in sortable lists. Breeders need it to find bad parentage and to judge inbreeding. The layout tests should cover it.

The main window now has a "Chov" menu with a "Kontrolarodokmena1" action. That action calls a kontrola link, which opens a modal dialog with two lists. The dialog does not have the pedigree right away, because the pedigree is read on a worker. So the layout test cannot inspect the tree as soon as the dialog appears. If it did, it would catch an empty coefficient list and the check would be flaky.

I'll add a test next to AdministrationWindows. It uses the same pattern: log in as janko against the small register, use ui::testing::dialog to catch the modal, trigger the menu action, and check that the dialog actually ran. Inside the dialog, the test first uses QTest::qWaitFor until the ListView2 model has 4 rows. That is probably one row per individual in smallRegister, which I still need to confirm. After that it compares the widget tree to the "kontrola" expectation and then rejects the dialog. The test pins the object names and layout only after the data has loaded.